The benchmark and test programs set up the download queue with hand-typed property names ("status", "value", "local", "parm-maxcons", and others) and bare status numbers like 1 and 2. A typo in one of these strings compiles fine and fails quietly at runtime, and the numbers say nothing about their meaning. These programs should use the project's shared names for item properties, settings and status values.

This program builds a file list under "_filelist" and sets the connection limit with SetPropInt("parm-maxcons", 4). Each entry gets SetProp("value", ...), SetProp("local", ...) and SetPropInt("status", 1). AllComplete then checks every child for GetPropInt("status") != 2. All of these are raw literals, so a misspelled key simply reads back as a default, and the program may spin until its budget runs out with no sign of why. I want these names to live in one place in store, in keys.h for property and setting names and item_status.h for status values. The same conversion is happening in the other test and benchmark files, which include these headers and use key::kStatus, setting::kMaxCons, kStatusQueued and kStatusComplete. Here I add the two includes and local namespace aliases key and setting, the same way two of the other files do.

The stored strings and numbers have to stay exactly the same. kStatusQueued has to mean 1 and kStatusComplete has to mean 2, as the old literals did. Otherwise saved trees and the engine's own comparisons stop agreeing with these programs. I leave the "_filelist" lookup alone. Other files still compare raw values such as 100 and 104, so the conversion is partial, and that is fine. There is no new behaviour to test: the program should build and finish the same way it did before.